The headless test harness should treat a thread that the program starts with CreateThread as work still in progress. Today runUntilIdle, and the idle steps queued with whenIdle, can run before that thread has finished, so anything the thread posts arrives too late. Clicking a greyed-out button should do nothing, and a check box should take the focus and toggle. Otherwise scripted tests of background work such as opening the synthesizer are unreliable.

At the moment runUntilIdle fetches with core::nextMessage and dispatches until nothing is ready, giving up after 100000 messages because of windows that repaint for ever. It never considers threads. The sound code is going to open the synthesizer on a thread from CreateThread and post SynthesizerOpened back to the window, so a test could find the queue empty while that thread is still working. I plan to move the dispatch loop into a helper that keeps the patience count across calls, and to keep looping while core::programThreadsRunning(), waiting for the next post with Headless_awaitPost. The alternative of joining the thread outright would need its handle, which the sound code closes at once. whenIdle steps should likewise run only after every program thread has ended and its posts have been handled, and the header comments need to say so.

clickButton currently ignores greyed state, and its comment only talks about push buttons. The sound box is disabled while the open is pending, so clicking it then must be ignored. I will add a Headless_greyed check to clickButton, and mouseDown should not focus a greyed edit. The test I want makes a thread that posts twice and checks that both posts arrive before the whenIdle step runs. It also checks that a second CloseHandle fails and that CREATE_SUSPENDED is refused.